Three test files each carry their own copy of the same helper that splits a captured log into lines and drops the date and time prefix: the install-update fixture, the update-faults tests, and the cmd test helpers header. The copies have drifted only in naming, but any fix to how prefixes are stripped would have to be made three times. There should be one shared definition that all of these tests use.

Right now the InstallUpdate fixture has a static `messages`, the update-faults test file has a free function `messages`, and the cmd helper header has an inline `cmd::logMessages`. All three do the same thing. They walk the log by '\n'. For each line longer than 20 characters they keep everything after the first 20, on the assumption that this is the timestamp prefix, and they keep shorter lines as they are. A trailing newline ends the loop and adds no empty entry. That matters because tests such as FullRouteFailuresChangeNothing assert exact line counts like 2u.

I'll move this into a shared header under tests/support, in a `testsupport` namespace, exporting `logMessages`. The behaviour stays exactly the same so no expectation moves. I'm choosing the `logMessages` name over `messages` because the cmd tests already use it, and a using-declaration in the cmd header keeps `cmd::logMessages` working for its callers. The update-faults file gets a using-declaration too, so its many call sites stay short. In the InstallUpdate fixture I'll just call `testsupport::logMessages` directly at its two call sites. Keeping a static member wrapper there would only add back another layer.

The cmd header can drop its own <string> and <vector> includes, because the shared header has to provide them. Any cmd test that relied on those includes coming in through the header probably still compiles, but that's worth a look. No new tests are needed: the existing assertions on exact message vectors already pin the behaviour.